The DXF reader source includes its public and shared headers through bare paths such as "host/db/database.h" and "platform/utf8.h". Those paths only work when the include root is set up the way this tree sets it up. They could collide with other projects' headers once the library is installed or embedded. The public headers are moving under a "kestrel/" prefix. The reader should include every public header through that prefixed path. Headers private to the DXF code and the database internals should keep their local paths. The file should still build, with no change in behaviour.

Right now dxf_reader.cpp includes its own header as "host/dxf/dxf_reader.h". It pulls in the database headers (block_table, database, dictionary, dxf_filer, the attribute/block_reference/polyline entity headers, entity_support, layer and linetype tables, open, raw_object, symbol_name, symbol_table, text_style_table), the rx class and dictionary headers, and platform/utf8.h, all through unprefixed paths. The matching writer, entity, deep-clone and entity_support sources, and the entity-creation test, are all moving to "kestrel/..." paths for the same kinds of headers. So the reader needs to follow, or it will depend on the old layout once that layout is gone.

The split I'm keeping: object_access.h and object_store.h under host/db, plus dxf_conventions, dxf_lexer, dxf_text_decoder, flat_marks and legacy_layout under host/dxf, are implementation-only headers. They stay on their short paths. The writer does the same for object_store.h and its own DXF-private headers, which is why I'm treating them as internal rather than renaming everything. Putting "kestrel/" on these would probably point at files that don't exist under the public root. I also regroup the block so the unprefixed internal headers sort first and the prefixed ones follow alphabetically, which is how the writer is laid out. The namespace host::dxf and all code below the includes stay as they are.

What else must change: the build's include directories have to expose the public headers under a kestrel/ root while still finding the private ones on the old root. Any remaining unprefixed includes of public headers elsewhere in the tree still need a look. There is no behaviour to test. The check is that the reader compiles on a clean build using only the new public include root plus the private source root, and that the existing DXF round-trip tests still pass.